On the address form, the contact and contact-person tabs build their queries by pasting the current address number straight into the SQL text. The Excel export buttons for those tabs then rerun that same text with no values attached. The address filter should be passed as a bound value instead of spliced into the string. Both the on-screen grids and the Excel exports should keep returning the same rows for the selected address. This puts these two tabs in line with how a parameterised query is meant to run, and the export must stay consistent with what the grid shows.

Right now `LoadContact` and `LoadContactpersonen` concatenate `listKey(oNav.get())` onto the SQL. `listKey` is just `QString::number(listAddress(nav))`. `listAddress` returns the rounded `g_dCurrentIndex` when it is positive, or 0 otherwise. The finished string is kept in `m_sSQLContact` and `m_sSQLContactpersonen`. It is handed to the pagers with only a key-field name. `cmdExcelContact_Click` and `cmdExcelContactpersonen_Click` later pass that stored string to `ExportExcel` with `nullptr` for the values. That works only because the number is already baked into the text.

I'm going to write `AdresID=?` and `tblPersoon.Nummer=?` into the SQL. `listAddress(oNav.get())` goes in as a `Variant` through the `LoadData` overload that takes a value list. This probably needs checking or adding on the pager side. Once the stored SQL holds a placeholder, the export can't keep passing `nullptr`, or the `?` would have nothing bound to it. I could store a second member on the form for the current address value. Asking the pager for `values()` is simpler, because the pager already keeps the list that goes with the SQL it loaded. The export then always matches the last load, even if navigation moves between loading and clicking export. I need to confirm that `values()` exists and returns something `ExportExcel` accepts in that argument slot, where `nullptr` sits today.

Once both callers are converted, `listKey` has no users left, so it goes. `listAddress` stays. The ORDER BY clause and the `tblContact.ContactID` / `tblPersoon.PersoonID` key fields are unchanged. If there's no current record, the bound value is 0, the same number the concatenated string would have had. The other loaders, such as `LoadActie`, are left alone for now. They probably still concatenate, and I should check whether they share the same pattern.

A test should load a form on a known address. The contact and contact-person grids should return exactly the rows for that address, in the same order as before. Both Excel exports should produce the same rows as the grid. One more case: with a missing or zero current index, both queries should return empty results, not fail on an unbound placeholder.